The servo analyzer analyses every buffer after the warm-up. It does so even when the buffer holds no excitation yet, holds only part of it, or holds an output gap that has come back through the loop. Those broken blocks get averaged into the measurement and shown. There is also no way to see the loop delay, and nothing stops a run when the excitation never arrives. For the TSP and burst excitations, only blocks whose excitation came through whole should be analysed. Rejected blocks should be counted, the loop delay should be measured and reported, and a run that gets no excitation should stop itself with a message.

Today FillBuffers calls servo::FindBlockStart on each captured buffer and copies one period from that start into the document's capture area whenever the document has wave data. Only the first kWarmUpBuffers buffers are spared. Nothing checks that the excitation found there is the one that settled in the previous buffer. A buffer captured before the loop delivered anything, or one in which the excitation began midway, still produces a block. The same goes for a buffer where the output ran dry and the loop shifted. The class comment even says the delay is whatever the search finds and that nothing about latency is assumed, so no delay is ever exposed either.

For the excitations that have a real onset (TSP and the two bursts), I want a per-buffer decision in a new CheckBlock. It finds the onset with servo::FindOnset and takes the first loud frame modulo the period. It then compares that frame with the previous buffer's onset, within kOnsetToleranceSteps steps, wrapping around the period. A block is whole only if both buffers agree. Continuous random and the external source have no meaningful onset, so for them CheckBlock keeps the old FindBlockStart behaviour and always returns true. ChecksOnset encodes that split.

A fixed assumed latency would be simpler, but it would break on cards whose delay differs or drifts. The onset position only gives the delay modulo the period. So Arm precomputes where the excitation's own onset lies, by running the same search over two played periods, and where its first loud frame lies, by scanning one period. CheckBlock records the capture frame where ch1 first becomes loud, and comparing it with the excitation's own first loud frame picks the right period.

Blocks near an output underrun are suspect even when the onset looks stable. I rely on the base class's OutputRanDry, which stays set for about kGapSettleSeconds of buffers. I skip those blocks unless the source is external. Rejected blocks increment Stats().notWhole or Stats().afterGap, and the next whole block is handed over instead. When no whole block arrives for kNoExcitationSeconds of capture, StopWithoutExcitation shows servomsg::kNoExcitation and calls the stop listener. All of this state has to be reset in Arm, and LoopDelayFrames must override the base virtual and return -1 until measured. The live runner's statistics and the panel's NotWholeText and LoopDelayText need updating to display the new figures.

Tests should cover the following. Silent input yields notWhole counts and, after five seconds of capture, a self-stop. An excitation starting mid-buffer is rejected once and then accepted. A simulated underrun causes afterGap rejections. The reported loop delay equals an injected delay longer than one period. Random and external sources never reject blocks for onset reasons.